The file-decryption unit tests have grown past their purpose. Besides the cipher against its published vector, a whole-file decrypt and the output naming, they also probe failure handling: a missing source, a folder given as the source, an unwritable destination, and a disk that fills partway through. Those cases rig process-wide conditions and depend on the host's filesystem layout. We want this suite to cover only the cipher and naming. The promise that a failed decrypt leaves no file behind should be checked where the download actually runs, alongside the rest of the reorganised download tests.

Today the suite has a data-driven `failuresLeaveNothing` test with four rows. "missing source" and "folder as source" expect `InputOpenFailed`. "unwritable folder" reads `/proc/version` and expects `OutputOpenFailed`. "disk full after 64 KiB" writes a 300 KiB `fw.hex` and expects `WriteFailed` under a 64 KiB limit. It builds a `FileSizeLimit` from `filesizelimit.h` to stand in for a full disk, checks that the limit holds, and calls `filedecrypt::decryptFile`. It then asserts the result code, a non-empty reason, an empty created path, and that `firmwareOutputPath(in)` does not exist.

That makes a pure unit suite depend on two things outside it. One is a process-wide file size limit that has to be set and released around the call. The other is a Linux-specific path that nobody can write beside. Neither has anything to do with checking the cipher or the output names. The download tests are being reworked to run through the session and the pages. That test file already pulls in `filesizelimit.h` and drives the worker directly. So the full-disk and leave-nothing-behind checks probably belong there, where a failed decrypt would surface to the user. I still need to look at whether each of the four failure results ends up asserted there, and not just assume it.

I could keep a trimmed version here, for example only the missing-source row, because it needs no rigging. But splitting failure coverage across two places makes it unclear which suite owns the rule that nothing is left behind. I'd rather drop the whole test and keep the promise in one place.

To do that, I remove the `failuresLeaveNothing_data` and `failuresLeaveNothing` slot declarations and their bodies. I also remove the `filesizelimit.h` include, which nothing else in this file uses. `publishedVector`, `decryptFile` and `outputNaming` stay as they are. Afterwards the suite should still build and pass without the file-size helper linked in. Elsewhere, a test should still pin down that a write failure partway through a decrypt reports an error and leaves neither the created path nor the wanted output on disk.